The benchmark/child-run code decides what the maze engine is doing by reading the raw `mazePhase` integer and comparing it to 1 and 0. It infers that a maze restarted when that number drops from 1 to 0 across a tick. This ties the tool to the engine's internal numbering and can miscount restarts if the engine gains more states. The code should ask the engine for its phase and its restart count directly, so timing records and maze counts stay correct.

Today `progressText`, `kindBeforeTick` and the loop in `childRun` all test `s.mazePhase == 1` to mean "walking". To detect a restart, the loop saves `phaseBefore` and checks for `phaseBefore == 1 && mazePhase == 0` after `mazeTick`. That only works while the engine has exactly two states, numbered that way. The engine now exposes `phase()` returning a `MazePhase` with at least `walking`, `building` and `awaitingMaze`. A seeding engine can sit in the awaiting state, so a transition from walking may not land on 0 right away. It could even go through more than one state within a tick. That would make the old test miss restarts. The engine also exposes `restarts()`, a running count.

I compare against `MazePhase::walking` in all three places. For restart detection I record `restarts()` before the tick and check whether it differs afterwards, instead of reading the phase transition. The count is the engine's own record, so the benchmark no longer guesses. The rest of the branch still does the same work. It relabels the tick as `kindSeeding`, bumps the local `restarts`, and sends `recordMazes`. The end-of-run checks keep their meaning: out of time, or not walking with `mazeCanGrow()` false.

The tests and the render tool switch to the same accessors, so all of them count restarts alike. A test should check that the reported maze count matches `restarts()` across several mazes.